When a report is read, the latest nation of a character is looked up again every time the character comes up, and each lookup costs a database query. Reports name the same characters many times, so the reading does many identical queries. Repeated lookups of a character's latest nation up to the report's turn should be answered without going back to the database. Answers must stay correct when a character row is written.

Today `RegistroPj::ultimoPais` asks the connection for a statement on the characters' table on every call. It binds the stored form of the code and the turn bound, steps once to get the latest non-empty PAIS, and resets the statement. Nothing from that result is kept. Callers nearly always ask up to the report's own turn (`s_.turno()`), so for that bound the answer for a code depends only on the table's contents. I will keep a per-reading map from stored code to nation in the session, reachable through an accessor. I consult it and fill it only when `hastaTurno == s_.turno()`. Other bounds still go to the database, so the turn does not need to be part of the key.

The cache goes stale when a character row changes. The session's `graba` is where rows get written, so it clears the map whenever the table being written is the characters' table. I assume writes through that table go through `graba`; that still needs checking. An empty result is cached too, because "no nation yet" is a valid answer that also holds until the next write. The key is the stored form from `comoSeGuarda`, so spellings that are stored the same way share one entry. A test should pin down three things. A repeated lookup returns the same nation. After a pjs row is written with a new PAIS, the new value shows. A lookup with an earlier turn bound is not served from the map.